The settings loader accepts any window width of 1 or more. A width of 3, for example, passes, and the game opens in a window too small to play in. Such widths should fall back to the default with the usual "cannot be used" warning, the same way zero and negative widths already do.

Right now loadSettings checks the width with s.width >= 1 && s.width <= kMaxWindowSide, and it checks the height the same way. Any positive value up to the maximum is kept. So "width = 3" is accepted without complaint, even though a window that narrow cannot be played. I'm raising the lower bound to a real minimum size, kMinWindowWidth and kMinWindowHeight, rather than only clamping the value. That way it goes through the same fallBackUnless path, prints the same warning and restores the default of 1600.

The other settings tests already pin the boundaries in a related file: 3 by 179 falls back and 320 by 180 stays. The octal height case there moves from 0100 to 0400, because 64 now falls below the minimum. In this warning suite I want one more case, "WidthTooSmallToPlayIn". It should check that width = 3 produces exactly the message "[window] width = 3 cannot be used! Using 1600 instead." This sits next to the zero-width and too-wide cases.